The day panel's pop-up info and the reminder popup both read an entry file in full and turn it into plain text on their own. A huge entry file is read into memory whole just to show some text. The two places can also drift apart in how they read rich text. Both should show entry text the same way, and a very large file should be shown only in part rather than read whole. The day panel should stop taking a pluggable text reader that no one needs.

Today BuildDayInfo takes an EntryTextReader, a std::function turning bytes into text. It calls folder->ReadContent for each birthday or schedule entry, then applies the reader, or uses the raw bytes when there is none. DayPanel holds a read_text_ that falls back to RichTextToPlainText. The reminder engine separately calls ReadContent followed by RichTextToPlainText. ReadContent uses ReadWholeFile, so an oversized entry is loaded whole in both places.

I am putting the reading in one shared helper, ReadEntryTextForDisplay in schedule/entry_text. It takes the folder, the name and a string to fill with the display text, and returns a ReadResult. ReadContent gains a max_bytes parameter that defaults to SIZE_MAX, using ReadFileHead, so the helper can read only the head of a huge file. Other callers keep their whole-file behaviour. Keeping the reader injectable would leave two code paths and still not bound the read, so I drop EntryTextReader along with the constructor argument, the member and the <functional> include. The comment on BuildDayInfo now says entries come as ReadEntryTextForDisplay gives them, a huge file only in part. When the read is not kOk the item is still skipped, the same as before.

A cut taken partway through a rich-text file may leave the markup unbalanced, and that is probably the reader's job to tolerate. That needs checking. Any callers or tests that passed a reader to BuildDayInfo or DayPanel need updating. Tests should check that a small rich-text entry shows the same text as before in both the day panel and the popup. An oversized file should come back truncated rather than fail. A missing file should still add no line.